Opening a drive for a job and opening one to verify it each carry their own copy of the same claiming steps. Each one stats the path, accepts only block devices and regular files, and opens the node, taking a block device with exclusive access. Each then rechecks the node's kind on the descriptor and takes an exclusive flock on a file. The two copies can drift apart, so a fix to one may miss the other. Both should share a single claim routine that behaves identically.

Today LinuxDrive::open and open_drive_to_verify both stat the path and reject anything that is neither a block device nor a regular file. Both then call open_node_for_job with O_CLOEXEC, plus O_EXCL for a block device so a mounted or held disk gives EBUSY. Both fstat the descriptor again to catch a path that changed after the stat. For a file, both take a non-blocking flock and map EWOULDBLOCK to Error::busy. The only difference is the access mode: verify always passes DriveAccess::read. This is pure duplication. I will move it into claim_node_for_job next to open_node_for_job, which already serves both callers.

The callers still need the descriptor, the stat info (open checks backs_loop_device with st_dev and st_ino), the block flag and read_only. So the function returns an optional ClaimedNode holding all four and reports the reason through an Error out-parameter, which matches how the callers already report. It sets Error::none on success. device_node.cpp now needs sys/file.h for flock and errno_map.h for error_from_errno. The header needs sys/stat.h and optional. Each caller moves the fd out of the node. Tests should pin down that a FIFO or directory gives Error::other, that a second open of a locked image file gives Error::busy, and that a missing path gives the errno-mapped error, through both entry points.